The benchmarks and tests each carry their own copy of small helpers. Reading the chrony address from ZARNOCK_CHRONY_DIR, measuring process CPU time, and stripping log entries down to their text are each repeated in several files. Any fix to one copy has to be made in every copy. The same behaviour should live in one shared place.

This SNTP benchmark has its own ReadAddress in its anonymous namespace. It opens the address file under ZARNOCK_CHRONY_DIR and reads up to 63 bytes into a zeroed buffer. It trims any trailing newline or carriage return and returns an empty string when the file cannot be opened. The sync-page benchmark has the identical function. The tick and stopwatch benchmarks each copy ProcessCpu100ns, and the firewall test has an EntryTexts helper that wraps LogCapture::Entries. I'll move ReadAddress into a shared bench support header as bench::ReadChronyAddress, with the same body, so that a missing or empty file still yields an empty string. main then still prints the "no chrony address" message and returns 1. I considered putting it in ProfileTestApp, but that is an app wrapper, not a home for file helpers.

ProcessCpu100ns goes into the same namespace. EntryTexts becomes LogCapture::Texts, because it only reads the log, which makes it a natural member. No behaviour should change. The checks are that every benchmark still builds, and that the firewall assertions still match the same stripped texts.